In the Tavrin settings form, the first row inside the "Others" frame sits at its designed y of 16. That overlaps the frame's caption, which takes 18 pixels in this style. The rows of that frame, such as the block list and its label, should start below the caption so the title stays readable.

Today the layout test expects cmbBlock at (124, 16 + 6 * 28) and lblAnzeige28 at (16, 188, 97, 17). So the Others frame's rows keep the designed y offset of 16 measured from the frame's top. The frame's caption in this style is 18 pixels tall, which means the first row runs into the title text. The fix probably belongs in the form's layout code. When child rows are placed inside a captioned frame, the design offset has to take the caption height into account, not be copied blindly. That code still needs a look to confirm how it handles other frames. The melee list stays at (124, 20), and optBot0 stays at (16, 20).

In the test I update the expectations to what should happen. cmbBlock moves to (124, 18 + 6 * 28) and lblAnzeige28 moves to (16, 190, 97, 17), so the rows move down by two pixels in this style. The 28-pixel row pitch and the widths are unchanged. I also add a short comment saying why the first row lands at 18 rather than 16, so the numbers don't look arbitrary.